The log-sweep measurement spots clipping only when the recording reaches the rails. A chain that clips below full scale, for example a device limiting at 0.9 or at a 16-bit level under the rails, leaves flat tops that go unnoticed. Those flat-topped recordings should be reported as clipped, while clean sweeps at any level still pass.

Right now analyse() looks only for a run of at least clipRun samples at or above ClipLevel, i.e. near the rails. A recording clamped at its own lower peak never reaches ClipLevel, so it is accepted as clean. What marks it instead is a flat top: long runs of samples pinned at the recording's own peak. I want two constants next to ClipRun in the header. FlatTopTolerance (1e-6) sets how close to the peak counts as "at" it, and FlatTopSamples (8) sets how many samples beyond a clean crest's length it takes before I call it clipped. That total is summed over all runs, so a stray coincidence does not trip it.

The hard part is not flagging clean crests. A slow crest at f1 legitimately stays near the peak for many samples, and 16-bit quantisation repeats values at the top, so the allowed run length has to grow with the quantisation step. Tests need to pin down both sides. Flat tops at 0.9 and 0.999 of the peak, in floats and 16-bit, at -6 and 0 dBFS, must be caught. Clean float, quantised, full-scale and quiet quantised sweeps must still pass.